The MusicXML export and the PDF export each build their own save dialog that opens in the song's folder with the song's name and the format's extension. This is the same logic written twice. It should exist once and be shared, so both exports behave alike and stay in step when it changes.

Today mnuExportMusicXml_Click builds a FileDialogRequest from fileRequest. It then sets folder to the song file's parent path and fileName to the song's stem plus ".musicxml", which needs std::filesystem. mnuExportPdf_Click in the print code does the same with ".pdf". The only differences are the title, the filter name and the extension. So I'm pulling the request-building into exportRequest(g, title, filterName, ext) beside the PDF export, declared in print/print_song.h. The MusicXML export includes that header and drops its own filesystem include. I'm passing the extension as a parameter rather than splitting a shared helper out of fileRequest, because the extension has to feed both the filter and the default name.

Nothing else in the MusicXML path changes. It still returns early when there are no dialogs or the path is empty. It still refuses a target that is the same file as the song and reports the write failure. One edge case is a song with no file yet: the stem is empty, so the name is just the extension, the same as today. A test should pin down that both exports propose the song's folder and stem with their own extension.